The sound search remembers its costly results under the stamps of the blocks they read, so work that follows an edit should cost little more than the edit itself. Today every block whose band shape is computed gets a brand-new number, even when its samples are exactly what they were before. After an undo, or when a mix is written again with the same audio, the search sees only unfamiliar stamps and redoes all its work. A block with the same samples at the same rate should get the same stamp, so that what the search remembered about it still serves.

Right now `FillBandShapes` gathers every block whose `bands.rate` differs from the track's rate and reserves a run of numbers from the global atomic `lastStamp` with `fetch_add`. `ComputeShapes` then gives each block `firstStamp + i`, and when the list is split with a worker thread, the worker's half starts at `first + half`. Each stamp therefore only says "computed at this moment". It carries nothing about the samples. A block made again from identical samples has `rate` 0, gets recomputed, and ends up with a stamp the search has never seen, so every remembered result keyed on it misses.

The fix is to make the stamp a pure function of what the shape depends on. The shape comes from the block's samples and the rate alone, so a 64-bit hash of the raw sample bits, the count and the rate is enough. I could instead keep the counter and try to carry old stamps through undo and re-mixing, but that means tracking identity wherever blocks get rebuilt, and it would still miss a mix that happens to come out the same. Hashing covers every path at once. It also removes the shared counter, so `<atomic>` goes and `<cstring>` comes in for `memcpy`. The two threads no longer coordinate over stamps, and the result no longer depends on how the list is split or in what order blocks are visited.

For the hash, I read two floats at a time as one `uint64_t` and mix them in. An odd count leaves one float, which goes in as a `uint32_t`, and a count of zero mixes in only `n` and `rate`. Because it hashes bits and not values, 0.0 and -0.0 count as different, and so do different NaN payloads. That errs toward recomputing, which is harmless. The real risk is two different blocks colliding and the search reusing a stale result, but at 64 bits I accept that. The pass costs one extra read of samples that were just read for the energies.

The comments elsewhere that promise "a number no other shape gets" have to say "hash of the samples" instead. That means the `BlockBands` comment and the search cache header. A test should check that two blocks with identical samples at the same rate get equal stamps, even when they are computed at different times. It should also check that changing one sample, the count, or the rate changes the stamp, and that odd and empty counts work. Finally, a track large enough to take the two-thread path should get the same stamps as the single-thread path.